The TrayController constructor does everything in one long body. It builds the session items, builds the app items, wires the model signals to the refresh coalescer, and then refreshes. That makes it hard to see the menu's order and hard to find where each part lives. I want the constructor split into readable, named steps that match how AppMenus is being organised. The tray menu must keep the same items, in the same order, with the same behaviour and object names.

Today the TrayController constructor creates the RefreshCoalescer and names the menu. It then adds the activity and remaining-time text items, a separator and the session actions, including Restore. After those come the status text and another separator. Next it adds the app actions: "Open Quillo" through to the quit action that calls m_commands.quit(). Then it connects SessionRecord and DevicePoll signals, and others, to m_refresh's schedule. It ends with one refresh(). All of this sits in one body, so the three concerns are only told apart by blank lines and a comment.

I'll pull these into three private member functions declared in the header. One adds the session items, one adds the app items, and one connects the model signals (followModel). The constructor then reads as a sequence: add session items, add app items, follow the model, refresh. AppMenus is getting the same shape in parallel, with its own addAppMenu, addLocationMenu and followModel, so the two controllers stay alike.

The order matters because QMenu appends actions. The session helper must run before the app helper, and followModel must run after m_refresh exists, since its connections target m_refresh. The final refresh() moves out of the signal-wiring block into the constructor, so it still runs last and only once. Tests should check that the tray menu's actions and separators keep their object names and order, that triggering Restore and quit still works, and that a model change still schedules a refresh.